When the command queue fills up because the controller stops answering, the "queue full" warning is overwritten by the next poll tick's status text and vanishes almost at once. The operator should keep seeing that commands are being refused until a request is answered and there is room again.

Today OperatorCommands::refuse writes commands::kQueueFull to the status line. Modbus::pollTick then overwrites that line on every tick with kNoAnswer, kCrcMismatch or kLinkUp. So the warning lasts only until the next tick, roughly 100 ms. The queue stays full the whole time, though, because nothing advances the read index while the controller is silent. My plan is to route every tick outcome through one report helper. It appends the queue-full text whenever pendingCount has reached RequestQueue::kCapacity. The message then lives exactly as long as the condition behind it, and OperatorCommands needs no timer or sticky flag. The constant moves into status_text so both sides share it.

There is one ordering subtlety. On a valid reply, advanceReadIndex must run before report. Otherwise the tick that frees a slot would still say the queue is full. The test should fill the queue while a read is pending and check the combined "no answer. queue full" text on the next tick. It should then feed one valid reply, check that the line is plain kLinkUp, and confirm that enqueue succeeds again.